A currency pair can end up holding two or more exchange rates for the same day. Adding a rate for a day that already has one inserts a second row instead of replacing it. When two programs share one server and both fetch rates for a day, both can insert. Lookups then have to choose between conflicting rates. Each pair should hold exactly one rate per day. Writing a day that is already rated, by a single add or by a batch of downloaded rates, should replace that rate and keep the row's identifier. Editing a rate onto a day that is already rated should be refused with a clear message.

Today `ExchangeRateAdd` calls `RowWriter::insert` with a fresh `NewRecordID()` every time and never checks for an existing row. A second add for the same pair and day leaves two rows. `ExchangeRatesStore` does try to respect the day. It first reads the stored ids of every pair and day in the step with one SELECT (`storedRowsOf`), then inserts the missing days and updates the found ones through an UPDATE joined on a UNION ALL of ids. That check and the write are separate statements. Another program on the same server can insert the same day in between, and then both writers insert. Nothing in the database forbids the duplicate, so the race can't be fixed in application code alone.

The real fix is for the database to enforce one row per (FromCurrency, ToCurrency, DayDate). That needs a schema step adding a unique key. Stores from the earlier release may already hold duplicates, so that step probably has to report and drop them, keeping the latest edited row of each day. That work lives elsewhere and still needs checking against what I write here. Once the key exists, the natural write is a single `INSERT ... ON DUPLICATE KEY UPDATE`. It sets the units, Source and DateEdit, but not id, so a replaced rate keeps its identifier. Add and batch store can then share one helper that takes prepared value tuples. With the upsert, the pre-read, the PairDay key type and the separate UPDATE all go away.

Building the tuples needs `connection->literal`, and escaping reads the session. So the single add now has to build and run its statement inside `DatabaseThread::run`, the way the batch already does. In the batch I keep the rule that a day given twice in one step is written once, with its last value. I group the last index by pair and then by date, and emit only the entry whose index is that last one. That gives one tuple per key and spends no identifiers on rows that would only be overwritten. Announcements change too. The upsert never moves a row to another pair, so announcing each pair in the step is enough. The old code announced (0,0) for any update, which is no longer needed.

A batch can now lose to another writer on the unique key, for example through a deadlock or a conflict between concurrent upserts. When that happens the server rolls back the whole step. I wrap the database-thread work in `ConflictRetry::run` so the step is simply written again. The WriteBatch rollback on TessaranError stays as it is.

`ExchangeRateEdit` changes a row by id and may move it to another day. I don't turn that into a merge, because that would silently delete a rate the user is editing. The update stays as it is. I catch `DatabaseError` with `ER_DUP_ENTRY` and rethrow it as a TessaranError: "The currency pair %1/%2 has a rate for %3 already: edit that rate instead", with the date formatted by `ShortDateText`. Any other database error is rethrown unchanged.

Tests should cover three ways of writing a stored day. A repeated add and a step of an update should each leave one row for that day, with the same id, the new units and source, and a fresh DateEdit. A free-SQL insert of a duplicate should throw and leave the stored rate untouched. An edit onto a day that is already rated should fail with exactly that message and leave both rows as they were. One existing test comment describes "two rates on one day"; it should now say "a day written twice".